When a game starts, the stored record of which achievements a player has been told about is only made sure to be an object. Nothing is filled in for the achievements the game knows about, so a new player's record starts empty and a new achievement never gets a "not yet announced" entry. I want every achievement listed in the game parameters to get an entry marked as not announced. Entries already stored must keep their values, because they record what that player has seen. Separately, the game setup code should stop using bare numbers for draw layers, message codes and easing curves.

Right now the GameProc constructor fetches the "achievement" member from settings. If it isn't an object, it replaces it with an empty one, and that is all. The announcement texts live in the game params under "achievement" → "text". Nothing links those keys to the player's record, so whatever later code checks which achievements are still unannounced has no entries to look at for achievements the player has never been told about. I want the record to hold every known achievement key, with false as the default.

I'll move this into a small free function, seedAchievements(announcements, announced), outside the anonymous namespace so a test can call it without building a GameProc and all its services. It keeps the current rule that a non-object value gets replaced with an empty object. Then it walks the announcement object and does map.emplace(key, false). I'm using emplace on purpose. Assigning through operator[] would overwrite a stored true and make an old achievement show up as new again, and it would also reset existing false entries for no reason. Emplace only adds missing keys. Keys in the player's record that no longer appear in the params are left alone. The function only adds entries, so a player's history never shrinks when the params change.

For edge cases, params may have no "achievement" node, or that node may have no "text". I feed json::at(json::at(params, "achievement"), "text") straight into json::object. That still needs a look: json::object has to give back an empty object for a null or non-object value instead of throwing. If it does, a missing table just leaves the player with an empty object, which matches what happens today. The function also has to be declared in the GameProc header, or somewhere a test can reach it.

The other half is readability. GameProc creates tasks on layers 0, 1, 2 and 3, broadcasts 12 when going back to title, and sets its opening curves to 19 and 20. I'll switch these to the shared names: kLayerLogic, kLayerGlobe, kLayerOverlay3D, kLayer2DSetup, kMsgBackToTitle, and kEaseQuadIn/kEaseQuadOut from gfx/Easing.h. The message names come from task/Messages.h. Each name has to map to the same value the code uses today, so behaviour stays the same. The most important check is the layer order, because it decides update and draw order.

This goes together with the same cleanup in other files. GameMain, QuickStart, GameWorld, GameStart, TouchJust, GameOver and Equator all switch to the message and layer names. GameWorld drops its local copies of these constants. Several tasks call retire() and alive() now instead of touching alive_ directly. Apart from GameMain, those files also include GameContext from globe/ rather than game/. Any file I don't touch that still broadcasts raw numbers like 12 will keep working, but it should be updated to the names as well.

Tests should pin down the seeding rules. An empty or non-object record turns into an object with every announcement key set to false. An existing true stays true, and an existing false stays false. A key that is only in the record survives. Missing or empty announcement params leave an empty object. A cheap extra check is that the layer and message names equal the numbers they replace, so a later renumbering can't silently change the order.